Pressing Ctrl-C once in the console host only sets a flag, so every later interrupt is swallowed as well. A second Ctrl-C should kill the program in the usual way, including while the database client is attaching and its own handler sits in front and forwards the signal.

Right now noteInterrupt sets the volatile sig_atomic_t interrupted to 1 every time it runs. Once the host is stuck, for example waiting on a database attach, more interrupts change nothing and the user cannot break out. The comment I'm writing says the database client installs its own handler in front of ours during the attach and passes signals on to us. So the second-interrupt logic has to sit inside our handler. A check done only when the handler is installed, or in the main loop, would not see signals that arrive through that forwarding path.

If the flag is already set when the handler runs, I reset the signal to SIG_DFL and call raise, then return. Both are async-signal-safe. The first interrupt still only sets the flag. I'm adding the <csignal> include for signal, raise and SIG_DFL. A test should check two things: one SIGINT sets the flag and the process survives, and a second SIGINT ends the process by that signal, not with a normal exit status.